When the installer replaces a file in the destination tree, the new contents are flushed and renamed into place, but the folder holding them is never flushed afterwards. A power cut right after an install can therefore leave the old file, or none at all, even though the install reported success. Replaced files should survive a power cut once the replacement returns. Failures must still leave the old item whole and no temporary file behind.

Today DestinationTree::replaceFile makes its own temporary with createTemporary, hands the raw descriptor to `fill`, fsyncs it and calls renameat over the leaf. The rename is never made durable, because nothing syncs the parent folder. StagedFile already does the write, flush, rename and folder sync sequence, so I want to reuse it rather than add a second fsync path here. Its existing constructors work from a path and follow links to a target, which is wrong for a destination reached link by link through openFolder. So I add a StagedFile made in an already open folder descriptor. It keeps its own CLOEXEC duplicate of that descriptor, renames with renameat on it, and syncs that descriptor rather than a path. The move constructor has to hand the duplicate over, and the destructor has to close it.

The temporary is named with a short stem, so it still fits beside a leaf name at the length limit. The hold on it keeps telling it apart from one left by a killed install. `fill` now receives the StagedFile itself, so every caller that wrote to an int descriptor needs a look and an update.

The order of the error checks matters. A staged-file error comes first, then errno, then EIO, because a failed fill need not set either. A folder sitting at the leaf is removed only after the write has succeeded, and the commit comes only after that.

Tests should pin down several cases. A failed fill leaves the old file whole and no temporary behind. A link at the leaf is replaced, not followed. A folder at the leaf gives way to the file. A maximum-length leaf name still works.